The music test file checks starting playback at the demo's first sample or at a later demo_start in a loop that is heavy for what it adds. The suite should pin each behaviour once, not re-run whole demos for overlapping cases.

The music test PlaysFromItsFirstSampleOrFromWhereTheDemoStarts runs a full demo twice, once with demo_start 0 and once with demo_start 2, each ending 0.6 s later. Each pass captures the audio and requires sweep_match to find at least 16384 matching samples from start * 44100. On the later start it also requires that sweep_appearances(capture, 1) is zero, meaning the music's beginning is never heard. That is two full runs and captures for a single test. Other files in this cleanup drop similarly detailed tests, such as the pending-list order check and the per-message usage-error loop, so the intent is to keep tests to behaviour that is not pinned elsewhere.

I am deleting this test outright and not trimming it to the nonzero start. The looping test stays, and so does the rest of this file. Before I drop it, I still need to confirm that some other test covers starting the music from demo_start and not hearing its beginning. If nothing does, that check belongs in a smaller test instead.